The entry form's builder carries its own small helpers and a lot of repeated boilerplate. It has a private template that sets a widget's object name. It colours the insertion indicator red by copying and editing a palette by hand. It sets the keyboard order of its fields as eighteen separate pairwise calls. Other windows need the same things, and each copy can drift, for example in naming or in shade of red. I want the entry form to use the project's shared form-building support instead. The form must look and behave exactly as it does now, with the same object names, colours, tooltips and field order.

Today the builder defines a local `named` template that calls `setObjectName` and returns the widget. The `label` and `button` wrappers use it to make a `QLabel` or `QPushButton` with a caption. `button` then adds a tooltip and turns off auto-default. The insertion indicator gets a larger font, and then its palette is copied, `WindowText` is set to `Qt::red`, and the palette is written back. At the end of `build`, the tab order is set with `QWidget::setTabOrder` for each neighbouring pair, from `Ope_Q` through `Liste_QSO`.

None of this is specific to the entry window. Naming widgets so tests and event filters can find them, colouring a label's text, and chaining focus order are needs every form has. The key-flow code is being moved the same way: it drops its own `isEnter` in favour of a shared `isEnterKey`. So I want the builder to include `platform/FormWidgets.h` and lean on `namedLabel`, `namedButton`, `paintText` and `chainTabOrder`. I'm keeping the thin local `label` and `button` wrappers rather than calling the shared helpers at every site. They take a `const char *` name, which keeps the many call sites short. `button` also applies the tooltip and `setAutoDefault(false)`, which are policy for this form, and I'd rather not push that into a generic helper.

The tab-order list is the part easiest to get wrong silently. I'll pass the same nineteen widgets in the same sequence: the entry fields, `Date_Q`, `Heure_Q`, `Valide_Q`, `Mode_Q`, `Bande_Q`, then the buttons ending at `Recherche` and `Liste_QSO`. `chainTabOrder` has to link each element to the next, exactly like the pairwise calls. One off-by-one in its loop would break the operator's keyboard flow, so I'll look at its body.

For the indicator, `paintText` with `kRed` replaces the palette edit. I still need to confirm two things. First, that `paintText` sets the `WindowText` role rather than `Text` or `ButtonText`, because a `QLabel` draws with `WindowText`. Second, that `kRed` is the same pure red as `Qt::red` and not a softer shade from the palette header. Ordering also matters. The font is set just before the colour, and setting a font does not touch the palette, so doing the font first and the colour after stays harmless.

`namedLabel` and `namedButton` take the parent first, then a `QString` name, then the caption. The wrappers will convert with `QLatin1String(name)`, as before, so the object names stay byte-identical. Existing `findChild` lookups such as `Label22`, `Label20` and the button names in tests keep working. With `named` gone, I need to check that no other spot in this file still calls it. The `#include <QComboBox>` and the other list helpers are unaffected.

A test should pin down behaviour rather than implementation. It should check that key widgets are found by their object names. It should walk `nextInFocusChain` from `Ope_Q` and confirm the full sequence through `Liste_QSO`. It should check that the insert indicator's `WindowText` colour is red, and that a button built through the wrapper has its tooltip set and `autoDefault()` false. The existing window tests, including the new one where every way out ends the program, should keep passing unchanged, since the form is meant to behave exactly as before.